Several lines in this file run past the project's line-length limit and do not match how the formatter would lay them out. Among them are the long return expression in NonPrintable, the one-line loop in AppendHex and the early return in WriteFileProgram. Other source and test files have the same kind of drift. The code should be reformatted to the project's formatting style so that running the formatter over it changes nothing. Behaviour must stay exactly the same. Consistent formatting keeps diffs small and reviews focused on real changes.

NonPrintable is one long boolean expression over code point ranges and single values. Its first two lines are wrapped unevenly: `cp == 0x61C` starts the second line even though it fits at the end of the first. AppendHex packs its whole for loop, header and push_back body, onto one line that is too long. WriteFileProgram does the same with its `if (filename.empty()) return ...` line, which carries a long Python print literal. None of this is wrong at runtime. It is only layout that the formatter would produce differently.

I only want to re-lay these lines the way the formatter does. That means filling the first line of the NonPrintable return before breaking, and moving the loop body and the early return onto their own indented lines. I am not adding braces, splitting the predicate into helpers or restructuring anything. That would be a behaviour-neutral refactor mixed into a pure formatting pass, and it would make the pass harder to check. Every token, comparison and range bound in NonPrintable has to stay identical. Each `>=`/`<=` pair and each single value, such as 0xAD, 0x61C, 0x6DD, 0x70F, 0x180E and 0x1680, keeps its place in the `||` chain. The string literal in WriteFileProgram keeps exactly the same characters. I move it to the next line and do not split it.

The same pass has to go over the other files showing this drift: include order, broken switch cases, one braced initializer per line, and long calls and lambdas. That way the whole tree is consistent and not just this file. No new test is needed because nothing changes semantically. The existing tests for escaping, hex output and the writefile program should pass untouched. Running the formatter again afterwards should produce no changes.